Signed-on user details sit in the session as a loose set of separate fields. Sign-on fills its own private copy of them and then copies each field over by hand, so the two sets can drift apart. Server objects are also held through a special wrapper instead of plain ownership. I want one identity record that the session holds and that sign-on hands over whole. Server objects should be owned directly, so the connection code stays simpler and consistent.

Right now the reconnect path treats `m_session.UserDisplay` as the sign-on marker. `giveUpConnecting` clears it, and `setUpServerSession` signs on again only when it is not empty. The `KX.Windows` object that runs the company/branch/user command and `D ^%XTT` is held in a `ScopedServerObject<DbObject>`. The sign-on code keeps an anonymous-namespace `Identity` struct and copies it into flat session fields one at a time. That copying is the duplication I want gone. I'll put the identity fields into one type the session holds as `identity`, so sign-on can assign the loaded answer in one step. The "load fully first, then publish" guarantee stays, because the optional is filled before any of it reaches the session. Every reader of `UserDisplay`, here and elsewhere (the FMServer edit guard, for example), then reads `identity.UserDisplay`.

The factory's `newObject` and `createResultSet` probably return `std::unique_ptr` already, so the wrapper adds nothing over direct ownership. I'm dropping it and its include everywhere. The edge case is release order. Objects declared after a `ScopedDbAccess` are destroyed before it, which keeps them inside the access. An explicit close becomes `reset()`. I still need to check that destroying a `DbObject` or `DbResultSet` releases it on the server as the wrapper did. A test should pin down three things: clearing the display blocks the re-sign-on; a failed sign-on leaves the earlier identity intact; and the server object is released on both the normal path and the throwing path.